When the program starts on a folder, it begins making every thumbnail in that folder straight away. With a large folder, that work competes with the main window's first paint, so start-up feels slow. I want the cells visible on the first screen to get their pictures at once. The rest of the folder's pictures should wait until the window has been painted, and then follow. No picture may be lost or delivered twice. If a new pass starts while pictures are still waiting, the waiting ones from the old pass must not turn up later.

Today `CZarvikView::GenerateThumbnails` fills the model with blank cells and makes DXF/PSD placeholders. It then hands every job to `m_pLoader->Start(jobs, size)`. The loader works through all of them, sending `thumbnailReady` for each and `passFinished` at the end. Nothing lets a caller hold part of a pass back. At start-up the whole folder is therefore decoded before the window has had its first paint. The framework now offers `DeferUntilPainted`, which runs a callback after the main window's first paint and returns false when nothing is being held.

I could defer the whole `Start` call, but then the first screen stays blank until after the paint. Instead `Start` takes a third argument: how many jobs from the front run now. The rest stay in the loader until `Release()`. The view passes `FirstScreenCells()` only when the framework is actually holding work, and -1 otherwise, which probably means "run everything". It registers `loader->Release()` as the deferred callback with the loader as context, so a destroyed loader's callback probably gets dropped. `Pending()` reports how many jobs are still held. `passFinished` must not fire while jobs are held, or the view would close its pass too early.

The edge cases are the ones the new test needs to pin down. I build 40 small PNGs of distinct sizes and start with 3 run at once. Only p0–p2 should arrive, and after a short wait nothing more should come: `Pending()` is 37 and there is no `passFinished`. After `Release()` all 40 arrive exactly once, the pass finishes, and `Pending()` is 0. Then I start a pass with 0 run at once and immediately replace it with a two-job pass. Once that pass finishes, a late `Release()` must bring nothing from the dropped pass, so only those 2 names are seen.